The toolbar's Save button (SpeedButton14) does nothing today. After a test run the user has no way to save the consultation, results and report from the main window. Pressing Save should store the tests with the patient's fields as the patient window currently holds them, and show progress in the status bar. The patient button and the Patient Data menu item should also open the patient window properly, with its saved-state checks, instead of just showing the form.

Right now `WorkflowWiring::press` has no branch for SpeedButton14, so Save falls through to `show_toolbar()` and nothing else happens. `show_patient_window` just calls `show("Form16")`, which skips the patient window's own opening logic, and that logic (`open_from_main`) runs only from the PatientData1 action that the shell wires. I'm adding a Save branch that looks up Form16 as a `patients::PatientWindow` and calls its `save_tests` with a `TestSaveHooks` whose `status_line` writes into `status_text3`. The text is converted with `cp1252_to_utf8`, because saving reports in the workstation's CP1252 strings. Afterwards `workflow_.show_mode()` refreshes the mode.

I keep the save inside the patient window instead of the wiring because that window owns the fields and the save context. The report step waits for the report's wiring. If Form16 isn't a PatientWindow, Save does nothing. `show_patient_window` now prefers `open_from_main` and falls back to plain `show`. That lets the shell drop its separate PatientData1 connection, which probably triggers the same path now, but I should confirm that. `toolbar_changed` is added to the link. A test should check that Save after a run leaves `patient_saved` at 1 and that the status text reaches the status bar.